The test that checks a completed location-file name asks before replacing an existing file has a muddled setup. The existing file is written in one block, and the prompt answer is queued in a second, separate block after the window fixture is built and the text is typed. The setup should be grouped in one place so the test reads cleanly and is easy to follow.

Right now ACompletedNameAsksBeforeReplacing writes the old site1.Loc into the temporary directory under `if (answer)`. Only after that does it construct the WindowFixture and set txtLocationInfo[0] to "new". Then it checks `if (answer)` a second time, just to push the answer into f.prompts. The prompt answer can't be queued until the fixture exists, and that is why the condition is split in two. Nothing seems to depend on writing the file before the window is created, because the file is only looked at when LoadLocationInfo[1] is clicked.

So I'll create the fixture first. Inside one `if (answer)` block I'll write the old file and queue the answer, and then set the text after that block. I prefer this to moving the text-setting around, because it keeps all the "file exists, expect a question" setup in one place. The none case should still behave the same: no file is written and no answer is queued. The test's assertions stay as they are, and the test should still pin down that a prompt is asked only when the file already exists.